Today a wrapper that swaps or clears the host callback while the engine's timer thread is reporting latency changes, or while the audio and MIDI paths are notifying, can pair one host's callback with another host's user data. It can also race on the plain fields. Each notification should reach a callback together with that callback's own data, even during a switch.

Right now hostCallback and hostCallbackData are plain members. setHostCallback writes them with no synchronization. callHost, setCurrentPage and handleMidiController test the pointer and then call it with whatever hostCallbackData holds at that moment. A concurrent switch can therefore hand host A's function to host B's data, and the unsynchronized reads are a data race. The timer thread takes timerLock every tick. So setHostCallback can take that lock, and the timer's reports never see half a change. The audio and MIDI paths must not block, so I make both fields std::atomic and read them lock-free. Each store uses release. I clear the function, then store the data, then store the new function last. A reader that acquires a non-null function then sees data at least as new as that function.

I add notifyHost. It loads the function once, calls it with the data, and returns whether a callback was there. That keeps the "No Host-Callback!" debug print and the page-change pair (page only after the parameter notification went through). A test should switch between two hosts and null while the timer reports latency changes. It should count any callback that receives the other host's data and expect zero mismatches and at least one report.